If I press Ctrl-C or send a termination request while `mendora-cli recover` is writing a large database, the process just dies. The unfinished file next to the target stays on disk, and nothing says what happened. What I want is for an interrupt, hang-up or termination request during a save to stop it cleanly. The unfinished file should be removed, the user should be told the save was interrupted and whether anything was left at the target, and the command should exit with 130, the status a shell reports for Ctrl-C. Scripts and users then get a clean directory and can tell what went wrong.

Today RunRecover builds the session, calls RunRecovery and switches on the outcome. Nothing in the command handles signals. A SIGINT or SIGTERM during the pass therefore takes the default action and kills the process before the pass reaches any cleanup, so the partially written file stays. The session already carries a PassControl, and PassOutcome has a kCancelled case. That suggests the pass can already stop at a safe point and clean up after itself once someone calls Cancel. At present kCancelled falls through into the same "could not be written" message as kFailed and exits with kExitFailed.

The obvious approach is a signal handler that calls control.Cancel(). But Cancel probably takes a lock, and a signal handler may only do async-signal-safe work, so I won't call it from a handler. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before starting a dedicated thread, and that thread waits for them with sigtimedwait. Threads created after the mask is set inherit it, so any worker threads the pass starts won't receive these signals either; they stay pending until the waiter picks them up. The waiter uses a short timeout so it can check a done flag and exit. I'll wrap this in a small RAII class scoped tightly around RunRecovery, so the previous mask is restored and the thread is joined before anything is reported.

One edge case is a signal that arrives just as the pass finishes. Cancel may then land after completion, and the result decides what happens. Another is a signal that is still pending when the old mask is restored after the wait loop has stopped. It would then be delivered with its default action, which I'll accept because the pass is already over. I also need the "left as it was" / "Nothing was left" text in both the failed and cancelled branches, so I'll compute it once. kCancelled gets its own message and returns 130.

A test should fork and exec the real binary on a source large enough to take a while, such as a big generated Jet4 table. It should wait until the temporary file named after the target appears, then send SIGINT and, in a second run, SIGTERM. It should assert that the child exited normally rather than by a signal, that the status is 130, and that only the source file remains in the directory.